The settings codec tests reach into CodePlan::OptionTexts by bare numbers such as 3, 9, 12, 15 and 18. A reader has to remember or look up that 15 is the ID code and 18 the scan receive delay. If the layout ever shifts, these tests would check the wrong setting and could fail quietly or mislead. I want every OptionTexts access in these tests to name the setting it means, the same way the plan itself now names its option entries. The values, byte offsets and expected texts the tests check must stay exactly as they are.

The codec tests use OptionTexts in two ways. The table of in-range and out-of-range bytes passes option(3), option(9), option(18) and so on. The encode, ID-code, skip and cut tests index OptionTexts[12], [15], [16] and similar directly. All of these are magic numbers. The plan header now defines an OptionSlot struct with an Index enum that names each stored entry: PttId = 3, Duplicate = 9, RetraceTimeA = 12, IdCode = 15, ScanReceiveDelay = 18, ReceivedBannedVox = 23, and the rest. OptionTexts is sized by OptionSlot::Count, which is 24. The dialog tests have already switched to these names, so the codec tests are the odd ones out.

I plan a purely mechanical substitution: each integer becomes the enumerator with the same value. Index is an unscoped enum with underlying type int, so OptionSlot::PttId converts implicitly wherever option() takes an int and wherever std::array's operator[] takes a size_t. The helper probably does not need to change. I could make option() take OptionSlot::Index to force names at call sites. That is worth a look, but an int parameter still accepts both forms and keeps the change small. I am not adding a scoped enum class either. That would force static_casts at every array subscript and defeat the point of readable indexing.

The main hazard is mismapping a number to the wrong enumerator, which would silently retarget a test. I check each one against the header. The value 3 is PttId, 6 is VoxGain and 7 is VoxDelay. The values 9 through 14 are Duplicate, Priority, PreferredChannel, RetraceTimeA, RetraceTimeB and ReturnChannel. The values 15 through 19 are IdCode, TxStartCode, TxEndCode, ScanReceiveDelay and ScanLaunchDelay. Finally, 22 is CancelOperation and 23 is ReceivedBannedVox. The byte offsets in the table, such as 290 for PTT ID, 302 for duplicate and 341 for receive delay, fit these names. "preferred channel" maps to 11 and "retrace B" to 13, so the descriptions and slots agree.

A few things stay as they are on purpose. The entries 0, 1, 2, 4, 20 and 21 have no name, because the header says they are carried but not stored in the image, and no codec test touches them. The dtmf(n) indexes and the plan.DtmfSettings[n] subscripts remain numeric, since DtmfSettings has no named slots in the header. Only the one long EXPECT_EQ line in the ID-code test gets wrapped after the rename lengthens it.

The tests themselves should keep pinning down exactly what they did before. Those cases include the out-of-range bytes that leave the existing "7" in place, and duplicate reading only bit 0. An unprogrammed receive delay decodes to "-1" and a negative launch delay to "-32768". The ID code round-trips with 0xFF bytes, 0xFF is skipped inside the TX codes, and texts are cut to 10 and 16 characters. Values that do not fit a byte are written as FF. Expected strings and offsets stay untouched, so any failure after the rename can only mean a wrong enumerator.

Elsewhere, the header's OptionSlot comment and the narrowed OptionTexts doc are already in place. The options dialog now goes through SettingCatalog rather than entry numbers. I should compile the whole test target to confirm that OptionSlot is visible through the existing includes in this test file. I also want to confirm that nothing else in it still uses a raw OptionTexts index.